Parallel checksum reading wakes every waiting reader thread each time the consumer takes a single file's result. With many threads this means a context switch per file for each waiting thread. Readers waiting for the read-ahead window to advance should be woken in batches, with an earlier wake only when the remaining files are fewer than a batch.

Today Take records the taken index, advances taken, and sets wake whenever workersWaiting is above zero. It then calls windowMoved.notify_all. So every single result the consumer takes wakes all reading threads that are blocked at the window's end. Each one re-acquires the lock, usually finds room for just one file, and one thread starts it while the rest go back to sleep. The consumer side already batches in a similar way through kFilesPerWake, so I reuse that constant rather than adding a second one. I also extend its comment so it covers the reading threads too.

The new condition wakes the threads when taken + window reaches nextToStart + kFilesPerWake. That means the window has room for at least a batch of new files. The condition also wakes them when taken == nextToStart, which covers the case where fewer files are left to start than a batch. That second part matters near the end. The window edge may never get kFilesPerWake ahead, so without it the readers could sleep forever.

I should check how window and nextToStart relate to the total file count. I also need to confirm that reaching the last file still wakes the workers so they can exit.

A test should cover a file count that is not a multiple of the batch size, and a window smaller than kFilesPerWake. In both cases reading has to finish without hanging and return the same checksums as before.